The piano test harness always writes the same settings file, with sound set 1 in /kevaro-test, so no test can start the piano with different settings. It also only waits for the window to be exposed, not for it to have focus. Tests need to supply their own settings content, and they should start only once the window is really active. Otherwise focus-dependent input and deactivation checks may misbehave.

Right now preparedHome points HOME at a temporary directory and creates .kevaro there. It writes a fixed kevaro.config text into it and registers the sounder type. The PianoView constructor loads main.qml, shows the view, and installs the note collector only after qWaitForWindowExposed succeeds. isReady checks Ready status, exposure and a 1366×768 size. I want the settings content passed in through the constructor and on to preparedHome. I'll give it a default that matches today's text, so existing tests that construct PianoView with no argument keep working. I'm making the constructor explicit so a byte array can't turn into a piano by accident.

Being exposed is weaker than being active. Keyboard input and the WindowDeactivate event sent in the touch test both assume the window has focus. So I'll call requestActivate and wait with qWaitForWindowActive, and isReady will check isActive in place of isExposed. One edge case: if activation never comes, the message handler is not installed. isReady then fails, so the test's QVERIFY catches it instead of silently recording nothing. A test should construct the view with custom settings and confirm it still becomes ready and active.